When a database routine fails (taking a correlative number, saving an agent, deleting a declaration), its box with the technical description appears right away. The window then shows its own fixed message about the failure, so the user reads why before reading what failed. The wanted order is the window's text first, with the description following it in the same box. If another box comes first, the description is shown before it. If the event ends with no box at all, the description is still shown and never lost.

Today routines such as the correlative reservation call muestra_error_bd or muestra_error_transaccion. These go through muestra, which takes any leftover explanation and shows the box at once. The caller gets kFallaCorrelativo or 0 back, and the window then shows its own fixed text as a separate, later box. I will let the routine leave the whole text as an owed failure in FallaSinMostrar, through anota_falla_debida and hay_falla_debida. I will not simply store it as a normal explanation, because a later failure replaces an explanation and the user's next key or click forgets it. An owed text must survive both.

avisa appends it when the window's text is a recognised database failure. Any other box, from avisa or muestra, first shows the owed text on its own. A zero-delay QTimer flushes it at the end of the event, provided a context still exists. When the text cannot wait, because the work runs away from the windows' thread, anota_falla_debida returns false and deja shows it at once. I add a public muestra_falla_debida so tests can stand in for the end of the event. In this file's tests, after a failing siguiente_correlativo, I assert that no box exists yet. I then call muestra_falla_debida and check that exactly one box appears: no icon, the application title, and the missing corvalin11.mdb in its text.